Every frameless window and panel sets up its own window flags, drag-to-move and artwork look by hand, and each does it a little differently. The welcome window should be set up the same way as the rest, in one consistent place. Then its behaviour stops drifting from the other frameless widgets and no longer depends on call order.

Today the WelcomeWidget constructor attaches WindowMove, applies FramelessLook, and then calls setWindowFlags with Qt::FramelessWindowHint | Qt::CustomizeWindowHint. That replaces the flags outright and leaves no window type. That means the welcome widget only becomes a top-level window if it has no parent. Every other frameless widget repeats some version of this sequence with its own flag mix. I want a single setUp in FramelessDialog to own the flags, and each widget to state its kind and options. I am not adding yet another flag combination here.

For the welcome widget the match is Kind::Window with Movable and Artwork. Kind::Window gives it Qt::Window, so it is a window even under a parent, and it stays frameless. It gains no stays-on-top and no modality. The header is extended with Kind and Options and keeps setUpModal. The other frameless widgets switch over at the same time. Whether CustomizeWindowHint still matters needs a look. A test should check that the welcome widget is a frameless Qt::Window, not on top, and still drags.